Saving settings with "remember" on creates the settings file with whatever permissions the umask allows, but it names the admin account, the host and the network, so only the user should be able to read it. A secret containing a NUL byte is also kept cut short; saving should refuse it instead.

Right now `store_prefs` calls `write_file_atomically` with no mode, and the temporary file is opened with 0666, so the umask decides who can read it. Running chmod after the rename would leave a window where others can read it. So I'll give `write_file_atomically` a mode parameter, pass it to `open`, and have `store_prefs` ask for 0600. The renamed file keeps the temporary's mode, so it is restricted from the moment it exists. Other callers of `write_file_atomically` probably need a look so they pass a mode or get a default.

In `save_settings`, the secret store keeps a value only up to its first NUL. I'll add a `validate_secrets` check right after `validate_prefs` and before `store_prefs`, so a rejected secret leaves nothing half-saved. It skips secrets that are unset and reports the first problem in storing order. Tests should cover that order, and they should confirm that empty and non-ASCII secrets still pass.